In the channel window, the program, recording and print buttons do nothing. The user cannot open the program editor for the channel's current program. They cannot open the measurement-recording dialog to start or check a recording. They cannot print the channel's report. These three actions are basic to working with a charger channel, so they need to work. The editor should stay linked to the channel while it is open, so that a program arriving from the device shows up in it. Opening the recording dialog must never end a recording that is already running. Any failure should be reported to the user, not crash the window.

At present, buildControls creates the channel window's buttons, but only some of them get connected, for example the diagram button that calls m_logic.cmdDiagramme_Click. The buttons named cmdProgram, cmdMesswert and cmdDruck exist in the layout but have no handler. I think they are disabled placeholders. The dialogs they should open, dlgVelmoroProgram and dlgMesswerteErfassen, and the printing entry point VelmoroPrinting::printReport are all available now. So the fix is to find each button by its object name, enable it, and connect it to a handler on frmKanal.

Printing is the simplest case. The handler passes the window itself to printReport as a const QWidget, together with m_logic.commProgram.get(), no diagram pixmap, and false for diagramOnly. I wrap the slot in ErrorGuard::slot so a printing failure is reported and does not escape through Qt's signal dispatch.

The program editor needs more care. The logic has to know while the editor is open, so that a program that arrives from outside can be passed on through programChangedFromOutside. The editor in turn has to call back into the window through resetForNewProgram. I could make frmKanal implement ProgramEditorParent directly, and have dlgVelmoroProgram implement KanalProgramEditor. That would tie the dialog to channel types and widen the window's interface. Two small adapters local to this file, EditorOpener and OpenEditor, keep the coupling in this one place. The editor, the adapters and the dialog all live on the stack for the length of the modal exec. That makes the lifetimes obvious, because nothing outlives the click. The real hazard is the cleanup. bProgramDialogOpen and the editor pointer must be cleared even if initDialog or execModal throws, otherwise the logic would keep a dangling pointer to a dead stack object. A small RAII struct set up right after the mark does that. It is declared after the adapters, so it is destroyed first and clears the pointer before the adapter it points to goes away. All of this runs inside ErrorGuard::run.

For recording, dlgMesswerteErfassen reports back to the channel through a RecordingChannel. KanalRecordingChannel wraps m_logic for that, and I build it on the stack the same way. Before initializeDialog, I copy the channel's state into the dialog logic: the channel number, bRecording, bRecordingInQueue, the current akku and series ids, bMeasurementRunning and bEndwerteAvaiable. bEditMode is set to false. Copying bRecording into bRecordRunning matters. A running recording belongs to the channel, and the dialog must see it as running rather than start over. initializeDialog can set bShow to false, so I only call execModal when it stays true. The dialog's parent is window(), while the editor's parent is mainForm(). I should check that both parent the dialogs correctly inside the MDI frame.

Other things to confirm: frmKanal needs public resetForNewProgram and channelId. It also needs declarations for cmdProgram_Click, cmdMesswert_Click and cmdDruck_Click. KanalLogic needs setProgramEditor and a public bProgramDialogOpen. The includes grow to cover the adapter interfaces, ErrorGuard, ModalDialogRunner, printing and both dialogs. findChild returns null if a name is wrong. The button names have to match exactly what buildControls creates, so a test should check that.

Tests should check that the three buttons are enabled after construction. While the editor is open, the logic should have bProgramDialogOpen set and a non-null editor. Both should be cleared after the dialog closes, including when opening it throws. For recording, opening the dialog on a channel that is already recording should leave m_logic.bRecording true, and the dialog should see bRecordRunning. Printing should reach printReport with the channel's program and diagramOnly false, and an error there should come back as a message, not an exception.